The line-throughput run in updater mode sends the worker's lines straight into the updater window. The check, update and restore flows do not deliver lines that way. Its timing therefore says little about what operators actually see. It should measure lines arriving by the same route those flows use.

In `lines()`, with `updater` set, the `LineWorker`'s `updateText(QString)` signal is wired directly to the `Updater`'s `addLine` slot, and `WorkerRunner::run` is given the panel. Every line then goes through `appendLine` on its own: one edit block, one session-log write. The window now has `addLines`, which inserts a whole batch in one edit block and hands it to the session log in one call. The flows reach it through a `LineRelay` in front of the panel. If this tool keeps the direct connection, its wall-clock figure no longer measures the path that matters.

I mean to build a `LineRelay` over the panel, connect the worker's signal to the relay's `addLine`, and pass the relay to `WorkerRunner::run`. I won't add a second batching path here. The relay is stack-local in the same scope as the panel and worker, so it lives for the whole run. What still needs a look is whether the relay flushes its last partial batch before the run ends, so the timing includes it. A check should also confirm that the string-based `SLOT(addLine(QString))` connect actually succeeds, since a mismatch fails only at runtime.